Several source and test files have lines that run past the project's column limit: long QStringLiteral argument lists, EXPECT_EQ lists, chained calls and one-line inline functions. In the test fixture's fill() helper, two sale() calls and the store(...) assignment are too wide. The code should be rewrapped to the limit, with no change in behaviour, so the formatter check passes and diffs stay readable.

fill() sets up three sales, a purchase, a closed sale and an auction under a second account. The sale() calls for "102" and "103" and the `const QString closed = store(auktion(...), kunde(...))` line are wider than the limit the formatter enforces. The "101" sale happens to fit. The same kind of overflow shows up elsewhere in the codebase: test EXPECT_EQ lists, groupedIban's for-loop, the inline acceptImport wrapper, and CallStack's string building. One include pair in CallStack is also out of sorted order. All of this is formatting only, so I run the same formatter over every affected file instead of hand-wrapping each one differently.

In this fixture, the "102" and "103" sale() calls break after the date argument, and the item name goes on a continuation line aligned to the open parenthesis. The closed assignment breaks after the `=`, with kunde(...) aligned under auktion(...) as store's second argument. Arguments, order and semantics stay exactly the same. I should check that no string literal is split or edited, because the tests compare exact texts and auction numbers. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, is the proof.